The --lvgl output can only write LVGL v9 images as RGB565, RGB565A8, RGB888 or ARGB8888, plus the indexed, grey and alpha formats. LVGL has two more 16-bit colour formats that users ask for. RGB565_SWAPPED stores each RGB565 value high byte first, which suits displays fed over SPI that take big-endian pixels. ARGB8565 stores three bytes a pixel: the RGB565 value, then an alpha byte. Today a user cannot get either one, and asking for --byte-order be with --lvgl is refused. Both formats should be selectable, and LVGL's own decoders must read the results back correctly.

Today the LVGL format table maps each LV_COLOR_FORMAT name to a PixelFormat, an indexed flag and the header code. The shim header used by the tests defines only RGB565 (0x12) and RGB565A8 (0x14) among the 565 variants. The refusal of --byte-order be for --lvgl is correct, because LVGL reads its values little-endian. The only gap is that the swapped format LVGL does offer has no name on our side.

RGB565_SWAPPED holds the same pixels as RGB565, so I don't want a new PixelFormat for it. Instead the table row gets a swapped flag that defaults to false and marks its two-byte values as big-endian, with code 0x1B. The writer probably needs to honour that flag where it currently forces little-endian, and that still needs a look. ARGB8565 is different: it is a real three-byte layout holding value plus alpha, and it is reachable from --color as well. So it gets its own PixelFormat, Argb8565, with code 0x13, and --color argb8565 works outside LVGL too. That means --byte-order should order its two value bytes, and its packer and alpha handling need checking.

Several places list formats by name, and each must gain the new ones: the "not a direct colour format" message, the RGB332 refusal, the byte-order hints and the help text for --color and --lvgl-format. The byte-order refusal should point users to RGB565_SWAPPED. The shim enum and its header comment need the two new values.

Tests should add both formats to the round-trip table that decodes through LVGL's decoders, with 16 and 24 bits. A second test should pin down the layouts directly after the 12-byte header. RGB565_SWAPPED must equal RGB565 with each byte pair exchanged. ARGB8565 must be 3 bytes a pixel: the low byte first, the value taken from ARGB8888's B, G and R using the RGB565 formula, and the alpha copied from ARGB8888. Where alpha is 255, that value must also match plain rgb565 composited over black.